When a document fails to parse, the package can only pass on the native reader's fault text. It cannot raise `vorn.DecodeError` with positions an editor can use. The native fault gives a line and a byte offset, but Python users count characters, so any non-ASCII text before the fault puts the column in the wrong place. We want loading to report the message, the 1-based line and the character offset of each fault, so that DecodeError carries usable positions. A successful load should cost no more than it does today.

Today this extension is `vorn._writer` and exports one function, `checked_dumps`. It writes a tree the way `_vorn_native.dumps` does and checks as it writes. When the text would not read back equal, it returns where and why instead of the text. Reading goes through `_vorn_native.loads`, which gives the package only its fault text. The structured parts of a `ParseError` are there in C++: `message`, `line`, a byte `offset` and `render()`. But they never reach Python in a form the package can use for DecodeError.

The cause is the unit of measure. `error.offset` counts bytes of UTF-8, while a Python str index and an editor column count characters. I plan to add a native `loads` next to `checked_dumps`. It reads the argument's UTF-8 in place and calls `read_document(text, Comments::may_drop)`. On success it converts with `document_to_python`. On failure it raises a new exception, DocumentFault, with args of (native text, message, line, character offset). The native text is "parse error: " plus `render()`, meant to match what `_vorn_native.loads` raises, so the package can still show that text. To get the character offset I count the bytes before the offset that are not UTF-8 continuation bytes. That is cheap, and it happens only once a fault exists, which keeps the cost of success equal to the plain call. I clamp the offset to the text's size first, so an offset at or past the end cannot read out of range.

I could instead parse the rendered message in Python, or re-read the document there to find positions. Both are fragile, and they would duplicate work the native side already has. `checked_dumps` returns a tuple instead of raising, but a load returns a whole tree, so raising fits better. DocumentFault subclasses ValueError, so callers that catch ValueError behave sensibly before the package translates it. Its docstring says it exists only for that translation. The class is made once per process with `PyErr_NewExceptionWithDoc`, in the same way as the internal fault. That matches the slot that already declares multiple interpreters unsupported. A `Py_mod_exec` slot exposes the class on the module.

Since the module now holds both passes, I rename it to `vorn._native`, along with its docstring and `PyInit__native`. The build configuration and every Python import of `vorn._writer` probably need to follow, and I still need to check them. Reading the argument needs a helper, `read_str_argument`, in the arguments code. It raises TypeError worded "argument 's': ...". A str with no UTF-8 form, such as a lone surrogate, keeps its UnicodeEncodeError, because only exact TypeError is reworded.

Several edge cases matter. Multi-byte characters before the fault must each count once. A fault at the very end of the document must give an offset equal to the character length. An empty document must not break the count. The line comes straight from the parser and is passed through as an unsigned long long, as the offset is.

Tests should pin down a few things. Successful loads must equal `_vorn_native.loads` on the same input. A fault after non-ASCII text must report the character offset, not the byte offset, along with the right line and message. The first arg must equal the text `_vorn_native.loads` raises for that document. DocumentFault must be a ValueError subclass reachable as `vorn._native.DocumentFault`. A non-str argument must give the "argument 's'" TypeError, and a surrogate must give UnicodeEncodeError.